When a projection block asks for more than the weight tables can hold (too many atom types, too high an l, too many orbitals for a type, or an orbital l out of range), the block reader ends the whole program on the spot from deep inside the read. Nothing above it gets a chance to finish: the sums gathered so far are not written back and the caller cannot decide how the run should end. The reader should instead hand this case back to its caller, distinct from a plain end of input, together with a description of what went beyond the limits.

Today `read_projection_block` returns a bool: true when a block is read and normalised, false at an end of file at the header or in a state record. Any limit breach goes through `beyond_limits`, which is `[[noreturn]]` and calls `textrec::stop_beyond_limits` with "levdens" and a message starting "projection block of step " plus `KSTEP`. So the limit checks on `NTYPE` against `kMaxTypes`, on an l-layout `LMAX` against `kMaxL`, on `NMULAO(t)` against `kMaxOrbitals`, and on each `LMULAO(k, t)` outside 0..`kMaxL` all end the process from inside the reader. The input loop, which holds a `ProjectedSums` that it writes back after reading, never gets its turn.

The trouble is that a bool has only two values and both already mean something. I could signal the breach by leaving a message string in `RunState` and returning false, but then every caller would have to inspect the string to tell a limit breach from an end of file, which is easy to forget. An exception would skip the write-back just as the stop does unless every level catches it. A three-valued result (read, end of input, beyond limits) makes the distinction explicit at each return, and `RunState` keeps the text in a `beyond_limits` member, which it has to gain. `beyond_limits` itself becomes an ordinary helper that fills that text with the same "projection block of step …" wording and returns the beyond-limits value, so each check reads as a single `return`.

`read_orbital_layout` has to carry all three outcomes too, since its count and l checks happen inside it; the caller passes through anything other than a successful read. `read_l_layout` only ever fails at end of input, so its bool can stay and map to the end-of-input value. The order of checks stays as it is: the type count is checked straight after `KSTEP` and `NTYPE` are read and before `NBAND` and `LMAX`, so the step in the message is the one just read; the first breach met wins. An end of file inside an orbital table record is still fatal, since that read is made without the end-of-file handling. When the reader stops early, some table entries (for instance `NMULAO(t)` holding the too-large count) are left as read and nothing is normalised; since reading stops, that should not matter, but it is worth keeping in mind.

Upstream, `read_and_sample` can no longer loop on a bool; it needs to tell the two stops apart and report which one ended the loop, and `input_loop` should still call `sums.write_back()` before returning that result. Whoever calls `input_loop` then has to end the run with the text, presumably adding the program name that `stop_beyond_limits` used to supply; that end-of-run path still needs a look so the final message matches what users saw before.

The header comment should stop promising that a breach stops the run and instead say reading stops at the first breach, listing the four limits. The density-writing stage probably wants a similar explicit outcome so the top level can choose how to finish, but that is a separate concern.

Tests: the existing projection-block tests switch from true/false to comparing against the read and end-of-input values. New tests should cover each breach — more types than `kMaxTypes`, an l-layout `LMAX` above `kMaxL`, more orbitals than `kMaxOrbitals`, and an orbital l both below 0 and above `kMaxL` — checking the beyond-limits result and that `run.beyond_limits` names the step and the offending value.